When a PPK2 box is given as both the meter and the supply unit, spelled differently each time (for example ttyACM0 and /dev/ttyACM0, a /dev/serial/by-id link, or COM3 and \\.\COM3), the tool treats it as two boxes and tries to open it twice. It should see one box and open one connection, whatever spelling the user gives.

Right now resolve returns early for any PPK2 address whose device is not "auto", so the string the user typed passes through unchanged. Only ppk2:auto gets a port picked, and that port also goes in as theOnlyBox found it. Whatever compares the meter's address with the supply unit's is probably a plain string comparison, so two spellings of one device look like two boxes. I would rather fix this at the point where addresses are resolved than teach every comparison about aliases.

I'll add canonicalPort, declared in the header, and use it in both branches of resolve. On Windows it drops a leading \\.\ and upper-cases the name. Elsewhere it puts /dev/ in front of a bare name and follows symlinks with QFileInfo::canonicalFilePath. That call returns an empty string when the path does not exist, so in that case I keep the /dev/ form, and the later open fails with its usual error. A sweep test should pass the box as its bare name for the meter and as its full /dev path for the supply, then check for exit code 0 and a correct mean, which shows one connection was opened.